The list of loudness history time spans is defined several times over: in the history component, in the state reader, and as the text labels in the settings view. If one copy is edited and another is not, the views, saved state and offline pictures can disagree on which spans exist. We want a single definition that everything uses.

Right now OfflineMeasurement::writePicture reaches into LoudnessHistoryGroup::timeRangeTable, a GUI class's static array, to pick the shortest span that holds the file's duration. It falls back to the last (longest) entry when nothing fits. StateXml also keeps its own historyTimeRanges with nearestHistoryTimeRange, and the settings tab keeps a separate timeSpans table of labels and seconds. That makes three copies of the same 4 s to 4 h list, and the offline writer depends on a GUI header just to read numbers. I'll move the table, with its labels, into one processor-level place that offers spans, shortest, longest, nearest, indexOfSeconds and clampedSecondsOfIndex. I'm choosing that over keeping the array in LoudnessHistoryGroup and pointing everyone at it, so that non-GUI code doesn't pull in the GUI.

In writePicture, the loop now walks span objects and compares span.seconds against the duration with the same >= test as before, and longest() stays the fallback. LoudnessHistoryGroup's helpers, StateXml's nearest, the fuzz check and the settings combo box all switch to the shared table. StateXml's nearest works with long long differences. The shared nearest probably needs to give the same results, including tie-breaking toward the shorter span and NaN staying at the shortest span. Tests should pin down two things: a duration exactly equal to a span selects that span, and a duration longer than 4 h selects the longest.